In chapter 2 the tipping see-saw plank can jump back up. If the lawn mower rolls past its hit point after the plank has already tipped below the mower's height, the plank snaps from lying flat (-90 degrees) back to resting on the mower (-80 degrees). That looks like a glitch. Once the plank has passed the mower's height, where it comes to rest should be settled: on the mower if the mower got there in time, otherwise flat on the lawn. The metal-hit sound should play only when the plank really lands on the mower.

Right now both `ch2tilt` and `ch2animate` work out the stopping point fresh on every frame from `ch2mower > ch2mowerhit`. The plank's angle is `-2 * min(stop, ch2seesaw)`. Suppose the mower crosses `ch2mowerhit` while `ch2seesaw` is already above `tipanglemower`. The stop then drops from `tipangle` to `tipanglemower`, and the min clamps the plank back up to the mower. So the choice of where the plank rests is never fixed. It follows the mower live, even after the plank has gone past the point where the mower could have blocked it.

I'll fix the choice once, at a set moment. A new global `ch2seesawstop` starts at 0, meaning undecided, and `preparechapter2` resets it. A small helper `ch2tipstop` returns the live choice while it is 0 and the stored value after that. Both the tilt and the animation call this helper, so they can't drift apart. The decision happens in `ch2animate` when `ch2seesaw + 4 == tipanglemower`. That is the same four-frame lead the old sound check used. At that moment I store the stop, and I play `CH2_METALHIT` only if the stop is the mower's.

The sound condition also changes. It is now tied to the decision frame instead of being compared against a live stop. This means it fires at most once, and only for the mower case. Tests should cover three cases. First, a mower that arrives before the decision frame stops the plank at -80 with one hit sound. Second, a mower that arrives after it leaves the plank flat at -90 and does not lift it. Third, with no mower at all, the plank tips to -90 with no sound.